Changes to the JACK server's sample rate or period can arrive on two threads: the audio thread at startup and the notification thread later. The embedded plug-in's stored rate and block size are plain fields, so those calls race. The plug-in should still hear each new value once and only when it changes.

Right now ChangeSampleRate and ChangeBlockSize compare the new value against sampleRate_ or blockSize_. If it is new, they store it and then dispatch effSetSampleRate or effSetBlockSize. Those fields are plain double and int. JACK calls these from its audio thread when it starts and from its notification thread after that, so the read and write can race. Two threads can both see a value as new and both dispatch it, and each dispatch restarts the plug-in's filter design. The SampleRate() and BlockSize() getters read the same fields without synchronisation.

I'll make both fields std::atomic, which means including <atomic> in the header. The check-then-store becomes a single exchange: it writes the new value, and the old value it returns decides whether to dispatch. Wrapping the fields in atomics but keeping a separate load and store would still let two callers both pass the check. With exchange, only the caller that actually changes the value dispatches. The getters switch to load().

One thing I'm not sure of is Open. It also takes a rate and block size, and it probably writes these fields too, so it needs a look. A test should call ChangeSampleRate with the same value twice and expect one dispatch, and call it with a new value and expect another dispatch.